On SQLite, amounts that SQL itself computes, such as budget roll-up sums, get stored a little off their four decimals (6684719.080000001). They then no longer match what Money holds, and rows read back that way may not be found again when updated by their original values. Stored amounts should be exactly the four-decimal value, whatever wrote them.

The Dialect class already hides engine differences such as concat and nullSafeEquals. Amount columns are NUMERIC, though, and SQLite keeps NUMERIC as a binary double. So a SUM that SQL computes, like the one the budget recalculation writes through suma, can store a double that is not the one a bound Money text becomes. An update that matches on the original value with nullSafeEquals then compares two slightly different doubles and probably misses the row. I want two helpers. One wraps a computed expression in ROUND(..., 4) on SQLite and leaves it alone elsewhere, where NUMERIC(19,4) is exact. The other compares an amount column to a bound amount, with both sides rounded and NULL equal to NULL, and falls back to nullSafeEquals on other engines.

Rounding in C++ after reading would not fix values that SQL writes directly. That is why the roll-up code has to pass its expressions through amount(). A migration step with triggers also rounds whatever else writes. The WHERE built by Dataset::whereFor probably needs amountEquals for Money columns. A test should check that a recalculated sum equals the Money value exactly, and that a row holding a slightly-off double can still be updated by its original.